Tests that need ntt entity records each build them by hand. The view canvas test allocates a zeroed polygon, writes its size and type, and fills in the XY block and ring descriptors byte by byte, with offsets like 0, 4 and 8. It builds a point record the same way. The record-shape tests keep their own private copy of the same helpers. This duplication is hard to read and easy to get wrong. I want these tests to build polygons, polylines and points through one shared way of making records. Each test should state only the geometry and the fields it cares about.

The view canvas test for records drawn with their fill and the highlight on top builds a 2D polygon by hand. It calls RecordAlloc with kPolygonSize2D and zeroes the record. It writes kSize and kType, then allocates an XY block for the four corners of the world square 110..170 by 10..70. It sets kPgTotal to 4 and points kPgXY at the block. Finally it hand-packs a single 10-byte ring descriptor with first 0, count 4 and kind 1. The point record is built the same way. Every field offset is spelled out inline. The record-shape test file carries its own Block, Ints, Header and Ring helpers that do the same job. Any change to the record layout would have to be repeated in each place.

Both files can use the shared tests/core/entity_records.h with its RecordMaker. In this test I describe the square through a RecordMaker::Polygon, set xy, and give one ring of {0, 4, ntt::kPerimeter}. I call PolygonRecord, and the point comes from make.Point(50.0, 50.0). The fill style is not part of the geometry, so I still write kPgFillStyle as 1 with RecordPut afterwards. I could have given the helper a fill argument, but doing it this way keeps the helper focused on geometry. It also matches what the record-shape file does in its thin Polygon wrapper.

One thing to check: the old code wrote the literal 1 as the ring kind, and I now pass ntt::kPerimeter. I need to confirm that constant equals 1, or at least that the painter treats it as the outer ring. I also need to confirm that PolygonRecord zeroes the record and fills in size, type, total and ring count the way the hand-written code did. The test's expectations stay as they are: a filled square at pixels 110..170 by 30..90, the point at pixel (50, 50), and the polygon highlighted on top. If those still pass, the helper reproduces the old records.